The ring code has its own `KvLogger`, a by-value callable with a `Level` enum, and gossip has a separate `KVLogger` type. The ring manager, its lifecycler delegate and the membership log should log through the same kv logger abstraction the rest of the coordinator uses. That way one logger instance can serve ring and gossip alike, with the same record shape.

Today `RingManager` moves a `KvLogger` out of `RingManagerOptions`, falling back to `DefaultKvLogger()`. It calls it directly as `logger_(Level::kInfo, msg, {...})` with nested key/value braces. `MembershipLog` and the delegate do the same, and each file pulls in `kav::log::Level`. Gossip already has its own `KVLogger` and `StructuredLogAdapter`, which I am moving under the kv namespace. Keeping a second ring-only logger type means two adapters and two call conventions for the same records.

So the options field becomes a `const kv::KVLogger*` defaulting to `&kv::DefaultKVLogger()`, and the manager keeps a reference. In the constructor I dereference the pointer when it is not null and otherwise fall back to the default, so passing nullptr does not dangle. Holding a reference means the logger must outlive the manager and `MembershipLog`, and the header comments need to say so. Every call site goes through `kv::LogRecord` with a string level and, where there are fields, a flat key/value list, and the `using kav::log::Level` lines go away. Tests should check that a caller-supplied logger receives the "announced leaving" record at info level, and that a null logger still works.